The main frame's code has several copies of the same small pieces spread across its files. The external-login poll timer has one id but different names in different places. The "not available" notice text and the 100 ms notice delay are each defined more than once. The show/hide-an-element helper exists both as a member and as a file-local function. The plan-panel toggle is written out twice. If any one copy changes, the others silently stop matching, for example a timer that is killed under a name that no longer matches the one that was set. I want one definition of each shared piece, with behaviour left as it is.

The login part of `CMainFrame` has its own anonymous-namespace copies of shared pieces. `kExternalLoginTimer` is 1008. `kNoticeDelay` is 100. `kNotYetAvailable` holds the GBK bytes of the "not yet available" notice. There is also a free `showElement(HWND, const char*, int)` that looks up a plugin by name and calls `Show`. Elsewhere the same timer is `kSocialLoginPollTimer`, also 1008, defined separately in the page file and in the help file. `OnReturn` and `OnSysHelp` kill it under that name, and `OpenSocialLogin` sets it as `kExternalLoginTimer`. This works today only because the two literals happen to agree. The page file also has its own `kNotAvailable` and `kNoticeDelay`, plus a member `ShowElement(const char*, bool)` doing what the free function does. The update handler and `CWndLogin::DoLogin` pass a bare 100.

The risk is drift, not a current bug. The poll timer reads the current page view, and `DestroyHostedPage` tears that view down. Every path that destroys the view has to stop the same timer first. A timer id spelled three times under two names is the easiest thing here to break without anyone noticing. So the timer id, the notice text and the delay should each live in one place, the class declaration, where every implementation file of the frame already looks.

I'm putting `kExternalLoginTimer` and `kNotAvailableNotice` as private static constexpr members of `CMainFrame`, with a comment saying the timer must be stopped before anything destroys the page view. `kNoticeDelay` has to be public, because `CWndLogin` calls `ShowNotice` from outside the class and should name the delay instead of writing 100. I'll also fix the `ShowNotice` comment so it points at the constant. I considered moving the constants into a shared header namespace instead. Class members keep them scoped to the frame, and the timer stays private. `ShowElement` moves next to `OnSize` in the layout file and in the private section of the declaration. The free `showElement` goes away, and its callers in `HandleLoginAnswer`, `ShowLoggedOutFace`, `OnMemberButton` and `OpenSocialLogin` switch to the member. The help file's repeated find-and-show blocks in `ShowGuidance`, `OnSysHelp` and `OnTourEnd` collapse onto it too. The member converts `bool` to `Show(1/0)`, so nothing observable changes.

The plan toggle, which shows `window_moren` when the member has no plan and `window_menu` when they do, appears in both `HandleLoginAnswer` and `OnReturn`. It becomes `ShowPlanPanels`. One thing to check: the new helper reads `Session().plan`, while `HandleLoginAnswer` filled `m_session`. I need to confirm that `Session()` returns that same object, or the freshly logged-in member's plan could be missed. `HandleLoginAnswer` still tests `m_session.plan` directly to decide whether to set the `todayplan` text.

`ShowLoggedOutFace` keeps its explicit pair: `window_moren` shown, `window_menu` hidden. I'm not routing it through `ShowPlanPanels`. Whether the session's plan is already cleared at that point depends on call order in `Logout`. The logged-out face must always show the plan entry whatever the session still holds, so the unconditional pair stays.

Tests should pin down three things. The timer set in `OpenSocialLogin` must be the one killed in `OnMemberButton`, `OnReturn` and `OnSysHelp`, with id 1008 unchanged. Every notice must still use a delay of 100, including the two in `DoLogin` and the two in the update handler. After login, after returning from a hosted page, and after logout, the two plan panels must be in the same visible/hidden states as before. The notice byte string must be byte-for-byte identical to the old copies.